The truth table window doesn't say how many cases it was built from, or how many rows a missing value dropped. Users code the table without knowing that. Before coding, the window should show a status line such as "18 cases, 2 left out for missing values".

Right now the TruthTableWindow header declares the UI form pointer, the signal mapper and pointers to the main window, truth table and string data. Nothing in it can report a case count. The truth table already carries case_count() and cases_left_out, so the window only needs a place to show them. I'm putting a QLabel in the window's status bar, created in the constructor with object name "case_count" so tests can find it. on_reset_clicked refills it, because that is where the grid is rebuilt from the truth table. A QLabel forward declaration keeps the header light.

The wording goes into a static case_count_text(cases, left_out) so it can be tested without building a window. The edge cases are the singular "1 case" and leaving off the missing-values clause when left_out is 0. A test should check the label text after the window opens, including a data set with missing values.